The header comment for the strip's text cache overstates what it guarantees. It says outline-filled texts come out the same every time at the same coordinates. The very first drawing of a glyph in a process can differ by one grey level, which misleads anyone writing pixel-exact tests. The comment should describe this accurately.

The comment at the top of this header explains that the strip's next layout copies a text drawn again in the same place instead of filling its outlines again. It justifies that by claiming outline-filled texts (those taller than Qt's glyph cache) "come out the same every time" at the same coordinates on a strip of the same size. That is not strictly true. The first time a glyph is drawn in a process, its pixels may be one grey level off from every later drawing. That is a property of any drawing the renderer keeps, not something specific to this cache.

So I am only correcting the documentation. I keep the rule itself unchanged: only outline-filled texts are kept. I add the first-drawing exception as a parenthetical, and I restate that a text is put back only where no other text drew in this layout. The other cases, another place, font, colour or strip, are still drawn fresh. No code needs to change here. Tests that compare cached output pixel for pixel probably need to warm up the glyphs first, and that still needs a look.